The CSV and exchange import logic, the stocktaking file handling, the program settings and the common helpers share namespace names with the UI code that calls them. The CSV import dialog lives in `korvan::exchange` and reaches the CSV logic by unqualified names. So nothing in the code separates what is business logic from what is dialog code, and names can collide or resolve by accident. These logic modules should sit in a layer of their own, clearly apart from the UI. Every caller, including the UI, the main window code and the fuzz targets, should name them through that layer. Behaviour must not change.

Today the CSV import dialog sits in `korvan::exchange` and uses the CSV machinery without qualification: `CsvTexts`, `csvTexts`, `CsvOptions`, `csvOptions`, `CsvPreview`, `previewCsvLine`, `csvText`, `csvPrice`, `CsvImportHooks`, `CsvRun`, `loadCsvSettings`, `saveCsvSettings` and `ShownAgain`. That only works because the logic and the dialog share a namespace. The same file also reaches `stocktake::kStocktakingArea`, `stocktake::mainTitle`, `settings::INVCFILTER` and `settings::INVNAME` as siblings under `korvan`. The logic modules and the UI are not told apart anywhere in the names, and that is the need here.

I am moving the logic namespaces (`exchange`, `stocktake`, `settings`, `common`) under a `domain` namespace inside `korvan`. Then this dialog file has to qualify every use. The important subtlety is inside `korvan::exchange`. There, writing `exchange::CsvOptions` would find the UI namespace itself first, so I must spell `domain::exchange::` in full. Unqualified `domain::` still resolves correctly from here, because lookup climbs to `korvan` and finds `korvan::domain`. I could add a `using namespace` or an alias in this file, but that would blur the very split I want. Having two things called `exchange` makes an alias confusing, so I write the qualification out. The main window code and the new-file dialog already use the alias `st` for stocktake, and there I only repoint the alias to `domain::stocktake`, which keeps their bodies short.

One call stays unqualified: `importCsvIntoStocktaking(sourcePath(), options(), ...)`. Its second argument is now a `domain::exchange::CsvOptions`, so argument-dependent lookup probably finds it in `domain::exchange`. If the function instead belongs to the UI side and stays in `korvan::exchange`, it resolves as before. Either way it compiles, but I should check where it is actually declared and perhaps qualify it for clarity. The declared type of `r` becomes `domain::exchange::CsvRun`.

Other places must follow. The header declaration of `showChangedFile` must take `const domain::exchange::ShownAgain&` so it still matches the definition. Otherwise the header would name a `ShownAgain` that no longer exists in `korvan::exchange`, and it would not compile. The private members `texts()` and `options()` in the class body must carry the qualified return types too, and the out-of-class definition of `options()` must match. Outside this file, the main window code and the new-file dialog switch `settings::` to `domain::settings::`, and `common::keepDamagedCopy` becomes `domain::common::keepDamagedCopy`. The two fuzz targets need the same qualification for `exchange`, `stocktake` and `settings`. Several qualified lines grow past the line limit, so I wrap them, for example the `setMaximum` call under `db::used` and the `mainTitle` call under `if (mainWindow)`.

This should be a pure rename with no behaviour change. The guarded `setMaximum` still runs only when the stocktaking area is in use. `showChangedFile` still sets the filter caption only when `shown.filtered` and a filter field exist, and still sets the title only when there is a main window. The settings are still loaded at the start of `run()` and saved at its end and after a file is chosen.

For verification, the whole project, the fuzz targets included, has to build without any ambiguous or missing names. The existing tests for CSV preview, import and settings persistence should pass unchanged, since they pin the behaviour. Any test code that still names the old `korvan::exchange` logic symbols will fail to compile, which usefully shows whatever I have missed. A quick manual open of the CSV import dialog, checking the preview fields and the title after import, confirms the UI path still reaches the right functions.